Today ryn passes every library message straight to stdout. When the library repeats "[Warning] Missing KEY." lines, they flood the output. --quiet hides progress but still lets every message through, header dumps included. The final "ryn: …" line gives only the library's last word, which is often not the real cause. Repeated warnings should be summed up, with a way to see each one. --quiet should keep only warnings and errors. The error line should also name the first failure.

Right now main registers -q,--quiet and no -v,--verbose. Its help text says it drops progress, while messages and errors still print. The footer says a failed command ends with one "ryn: <what failed>" line on stderr. In the LPC4320 1.0 image case, the library first reports "[Check Header Error]: Invalid Header version 1.0" and then "Failed to read input patch file.". Because the error line names only that last message, the error line never tells the user that the header version was the problem. Long runs of missing-key warnings also bury the useful output.

I'll give GlobalOptions a verbose field next to quiet and register -v,--verbose in main. Verbose turns the summing off, and quiet now narrows library messages to warnings and errors. The footer has to describe all three: the summed-up runs, what --quiet keeps, and the first-failure part of the error line. That part is added only when the first failure differs from the last. The message sink itself probably lives elsewhere and still needs a look.

Tests should pin down the new error line text. They should also check that quiet stdout holds exactly the two error lines with no header dump, and that the hint still reaches stderr. The existing test comment that says --quiet keeps messages needs rewording.